This file parses decimal numbers with its own hand-written digit loop, while other code has a separate parser for the same job. Numbers should be read by one shared routine for both narrow and wide text, so the rules cannot drift apart. Accepted inputs must not change.

Today `ReadNumber` trims spaces and tabs from both ends. It then rejects an empty run or one longer than 6 characters and accumulates digits by hand, returning false on the first non-digit. The port rule matching has its own wide-string `DecimalValue`, with the length check done by the caller. I am moving that parser into `platform/number_text.h` as a template with a digit limit, plus a `string_view` overload, so this file can call it on the trimmed slice of the char vector. I pass `UINT32_MAX` as the highest value and 6 as the limit.

Six digits can never exceed that ceiling, so accepted values stay the same. Blank trimming also stays here. One difference: on failure `number` is now left untouched instead of being zeroed or partly filled, and callers should probably be checked for that. A test should pin down these cases:
- "123456" is accepted.
- "1234567" is rejected.
- " 42 " reads 42.
- Leading zeros are accepted.
- An all-blank field is rejected.
- "12a" is rejected and leaves `number` as it was.